Restoring a scene or syncing an image to an amplifier sometimes leaves it different from the target. The command list assumes a mix command changes the block of the source it names, and that EQ band edits always land. The amplifier does neither. A mix command always changes the block of its current source, whatever source the command names. EQ band commands for an output whose bypass is on are ignored. The computed commands, and the simulation that checks them, need to follow the amplifier's real order rules, so that sending the list reproduces the target image exactly.

Today the header promises that the source command goes out before any mix command, and that each mix command carries the source whose block it changes. That works only if the amplifier honours the named source, and it does not: a mix command edits whatever block belongs to the current source. So when several sources' mixes differ, each source has to be selected before its own mix commands, and the target source comes last. A second problem is EQ bands. Band commands for slots 0..30 on a bypassed output are dropped. When the output is bypassed in both images, the bypass has to be lifted before the bands and set again after them. When the output only becomes bypassed, its bands go first.

I also want `apply` to behave as the amplifier does rather than as the old assumption says. It should refuse a mix command while the image's current source is not one of 0..4, and refuse a band of a bypassed output. Then the randomised round-trip test catches ordering mistakes instead of hiding them. That test gains a random bypass toggle for this reason. A band slot's type and enable travel in one command, and the sub-mix block's commands follow the image's, because the sub source tracks the main source.

The SubMixCmd constants and kSubMixSize move out of this header into shared protocol headers. The CLI, the tests and ImageDevice have to switch to the Cmd* names and SubMixLayout::Size. ImageDevice's live band setters also need the same bypass lift around each band. Tests should check three cases: lift, band, re-bypass for an output that stays bypassed; bands before the bypass when it is newly set; and each source selected before its mix, with the target source last.